The spreadsheet export of the bet report only has one sheet: one line of text per report row. Nothing in it can be summed, sorted or filtered, so a user who wants their total stake or profit has to retype the numbers. The XLSX should also hold a second sheet, "Bets by field", with one row per listed bet and one column per field. Dates and amounts should be real numbers, texts should stay texts, and a final totals row should sum over the bets. The existing report content must not change.

The report is now built from the list's typed bet records rather than from joined row cells. That means these writer tests have to feed `BuildBetReport` records built from `TestBet` values, the same way the bet-report tests already do, instead of going through `FakeBetRows`. A side effect is that each leg record now carries its championship and tour. So the event text in the report grows from "Football >> Arsenal - Chelsea" to "Football >> Premier >> R1 >> …". The PDF and HTML expectations need that longer path, including in its HTML-escaped form with `&gt;&gt;` between each part.

The real need is the second sheet. The first sheet mirrors the printed report line for line, and that is already pinned by the one-line-per-row test. What the sheet lacks is anything a spreadsheet can calculate with. So the workbook gets a second sheet, named "Bets by field" in `xl/workbook.xml`. It has a header row with columns such as Date, Odds and "Profit, USD" in the report's main currency. Below that comes one row per bet, then a totals row. Doing the sums in the spreadsheet itself, rather than printing pre-computed totals as text, means a user who edits or filters the data gets correct numbers back.

To test this I want to read the sheet XML directly rather than trust a library. I unzip `xl/worksheets/sheet2.xml` and collect each cell by its reference, keeping its `t` type attribute, its formula and its value. For inline strings the value is the `t` text, so the same map serves both kinds of cell. A number check then asserts that the type is empty or "n". That is what separates a real number from a number written as a string, which is exactly the mistake this sheet exists to avoid.

Dates need care. They must be serial day numbers counted from 1899-12-30, so the expected value for 2024-03-01 is computed with `QDate::daysTo` instead of being hard-coded. The sample report lists a pending express first and then two won singles. That gives these cases:
- The express row shows its type, its joined legs separated by " | ", odds 4 and "Pending".
- The express row has no payment cell at all. J2 must be absent rather than holding zero or "?".
- The single rows show the Cyrillic event text, odds 2, stake 10, currency "EUR", "Won" and payment 8.5.

The totals sit on row 5, labelled "Total". G, J and K each get a `SUM` formula over rows 2 to 4, plus a cached value: 30, 17 and 30. That cached value matters because a reader that does not recalculate would otherwise show blanks. L5 is checked only for its value, 17.

One edge case is that own-currency columns such as stake and payment can only be summed meaningfully when every bet shares a currency. In this sample they are all euros, so those sums appear. A mixed-currency case probably wants those totals left out, and that deserves its own test once the writer handles it. The cancel-and-failure test for every writer should keep covering the XLSX writer now that it does more work. The CLI's report command also goes through the same writer, so its tests probably need a look too.